The plate results view still reads and writes mesh, results and mesh-version data kept in loose module-level arrays that any part of the program can change. It also asks the options dialog whether elements are quadratic, rather than asking the model. The main window should own the plate model, its results and the influence surface, and both result views should read from there. The influence-surface colour map belongs in this file, next to the plate results view, because both are views of results. What the user sees must not change.

Right now every routine in this file works on globals. plate_results_current checks DZ, NOS, RX, RY, VKT, VMT, VGT, VQT and VQTD against NNOS. It compares PLATERESULTSVERSION with MESHVERSION. plate_variable picks a value out of those arrays at each node. CPVerResultadoCPlaca saves MESHVERSION around the mesh regeneration that ends the display and then restores it. The shear maps also call append_split_nodes with NOS, ELEM and the VNO/VELEM/VNDIS lists, and they find out whether elements are quadratic from Form3->rbtQIF->Checked(). That last dependency is the odd one. A results view should not need the options dialog to learn the element order of the mesh it draws.

The main window is being given members that hold the model, the plate results and the influence surface. So this file has to take its data from there. I will give plate_results_current and plate_variable the results and the model as const references instead of reaching into members through Form1. That keeps them plain functions of their inputs. The handler passes results and model, reads NNOS once from model, and qualifies every use of NOS, ELEM, NELEM, VQTD, the split-node lists and MESHVERSION. The local flag that was called results would now shadow the member, so I rename it to shown. For the element order I will compare element_nodes() with quadratic_nodes. That probably reads the order the model uses rather than the state of a radio button, so the include of the options header can go.

There is one thing to watch in the node read-out. append_split_nodes appends rows to NOS, and TAMANHO_LISTA counts those extra nodes, so the loop that sums LISTA over coincident nodes must look at the same NOS that was just extended. A const reference to model.NOS does this because it names the vector itself. The existing guards stay as they are: NNOS is clamped at zero, and each array must cover the nodes. The version check still compares against the model's MESHVERSION, and that value is saved and restored around GeradorMalha the same way as now.

The influence-surface handler CPVerResultadoS moves into this file as well. It takes the w entry of RES at every node (index 3·n) and builds the legend with set_legend. Then it draws with DesenhoMalhaCor. If the current mesh has no surface, the handler returns at once, so the legend, its labels and the map stay as they are. Unlike the plate view, it does not clear LEG afterwards. I will note both behaviours in comments so nobody "fixes" them into matching. TBResolucaoChange and cmbVariavelChange then test results.RES and results.DZ instead of the globals.

Other code has to change with this. The main header loses its extern declarations and the reset function. Everything else that used those names needs a look, including the mesh generator, the analysis steps and the drawing code. The tests change as well: the fixtures fill Form1->results and Form1->model, and the slab builders move to a builders namespace.

For tests, FillResults should still produce distinct values per variable, with results stamped to the current mesh version. The split-node test on a two-element linear mesh should keep pinning CONT1, the appended values and the appended NOS rows. The plate solve should still leave RES empty and the supports at their start value. I would add two cases for the surface view. One checks that it colours by the w entries when a surface of the current mesh exists. The other checks that it leaves the legend alone when no surface exists.